Several GL test binaries each define their own gtest environment that creates one headless vexhost::GlContext, asserts on the error and resets it on teardown. The same boilerplate is copied across files. I want that setup to live in one shared place that every GL test uses. Fixes to context creation should then happen once.

Right now this file declares a GlEnvironment deriving from ::testing::Environment. In SetUp it sets FX_VAVI_CLOCK to "1", which ties shader time to host time so two instances fed the same frames draw the same. It then creates a vexhost::GlContext, fails with ASSERT_TRUE and the error string if creation fails, and resets the context in TearDown. Another test file has the same context code without the clock setting. I am moving that shared part into a vextest::GlEnvironment in gl_environment.h. The other file can register the base class directly.

This file cannot use the base class alone, because the environment variable has to be set before the context and effects exist. So I keep a small subclass. Its SetUp calls setenv first and then the base SetUp, and the comment about shader time moves onto the class. The base probably owns the context and its teardown, so the subclass drops its own member and TearDown. I should check that the base SetUp and TearDown are virtual and public. Its failed ASSERT inside SetUp should still abort the run as before. The existing rendering tests should keep passing with no change in output, since behaviour is meant to stay identical.